The "process all employee" and "upload … to payroll" confirmation questions are about to say more after the question itself, probably which payroll period the run covers. The tests match these prompts exactly, so they would fail. They should still confirm the right question is asked and answered.

Today these tests, including the two in ProcessingRunTest, queue the confirmation with msgs.Expect("Are you sure you want to process all employee?", vbYes). That demands the whole prompt text equal the question. Once the prompt carries extra detail after the question, probably the period being worked on, every Expect on it stops matching. Spelling out that detail in each test would tie dozens of tests to a date format and to fixture data. That detail is better pinned by a test written for it. So I switch the confirmation expectations to ExpectStartingWith, which matches only the leading question. The answer goes through unchanged, as do the style and title arguments where a test already passes them. The same applies to the individual upload and processed-DTR upload questions.

The messages that follow stay exact. These are "Processing done!" and the already-uploaded warning, so outcomes are still checked word for word, while the failure answered with msgs.Answer(vbOK) is answered without its text being matched. A No answer must still leave ticks and data untouched. Any other test that matches these prompts exactly needs the same treatment.